Reading a large dump still copies every particle's phase into memory, even when densities and dust temperatures can stay in the dump's file. Phases should be able to stay in the file too, so big dumps use less memory. The phase grid's binning, the inactive-list checks and the traces must give the same results as before.

Today the store can leave only rho, DustTemperature and the position/mass/h arrays in the dump's file. The iphase array is always copied into the store. PhaseGrid::bin reads densities and dust temperatures through Store::rho_values() and dust_temperature_values(), and its comment says only that. I am adding iphase to the arrays the store may hold in files. That means every reader of phases has to go through the store's value functions. check_inactive and the "iphases" trace in read_gas will use iphase_values. check_inactive will read phases a slice at a time, returning 0 beyond the store's room. bin probably needs to switch to the iphase reader as well, and its comment must say that phases, densities and dust temperatures are all read through the store's *_values() functions. A file that can no longer be read still raises read_failed.

I am not keeping one fill_from_files with flags. Each array gets filled from its file on its own, before a later block's values are copied over it. Blocks under 1024 particles are simply copied. Tests should check three things. bin's rows should match a run with phases copied into memory. A fault of kind read_failed should be raised when the file is gone. Mixed small and large blocks should yield the correct phases.